The theme framework has names that say little about what they do: UILabelEx, UISubtitle, the placeStuff hook and unserialize. Rename them to descriptive names throughout the themes, such as SnowTheme, so the framework is easier to read and extend.

Right now SnowTheme's header includes UILabelEx.h, holds four UILabelExPtr labels and overrides placeStuff, a virtual in ThemeBase. That virtual is called from initScene and setFrame to lay out the background, the image views, the graphics container and the text labels. The label class cross-fades text, so CrossFadeLabel describes it better. The hook lays out the scene, so layoutScene is the clearer name. The ThemeBase forward declarations and the applyTimelineToText and applyTimelineToSubtitle signatures move to CrossFadeLabel and SubtitlePlate in the same way. unserialize becomes deserialize, and the construction-order comment follows.

I'm doing a straight rename, not keeping old aliases, because every override has to match the new virtual name. A leftover placeStuff marked override would fail to compile rather than silently stop being called. TheRingTheme and ScopeThemeBase need the same edits. Other themes, the subtitle users and deserialize callers probably do too and still need a look. The check is that the build succeeds and layout and text fading behave as before.